The printer setup prompt works on a hidden global printer and hard-codes its own window title, so callers cannot say which printer to configure or what the dialog should be called. Tests also cannot check the title. The prompt should act on the printer and title the caller gives it.

Today `printerSetup()` on the prompts interface takes no arguments. The real implementation builds a `QPrintDialog` on `sharedPrinter()` from platform/printer.h and sets the title to "Printer Setup" itself. The scripted test double also grabs `sharedPrinter()` and, when a setup is accepted with a PDF path, points that printer at the file. This couples the prompt layer to one process-wide printer, and the caller has no say in the title. I'll change the signature to `printerSetup(QPrinter& printer, const QString& title)`. In the scripted double I'll apply the PDF path to the printer passed in and record the title in a public `printerSetupTitle` so tests can assert it.

The printer now belongs to the fault printing code as `reportPrinter()`, created lazily because a `QPrinter` needs the application to exist. `PrintSetup`, `PrintFault` and the preview all use it. The fault print tests switch from `sharedPrinter()` to `reportPrinter()`. They should check that setup is asked with the title "Printer Setup" and that a cancelled setup keeps the earlier PDF output.